The panel serves one night's figures at a time, so anyone who wants to see how branches did over the past weeks must request night by night. We want the server to answer a range of nights in a single request, defaulting to the most recent month, and to keep repeat requests cheap so the history view stays responsive.

Today PainelServer knows only NightCache. Its route table sends /api/noite to night(), which serves one day. The audit route already accepts de/ate, but nothing returns per-night panel data over a span. I want a /api/historico route accepting de, ate and cdfilial. When ate is absent it defaults to m_cache.currentNight(), and when de is absent it defaults to ate minus HistoryNights plus one, i.e. 30 nights. I reject an invalid date or ate before de with badParameter, and the span is capped at MaxHistoryNights, 62. Rather than looping NightCache once per night inside the server, I hand a separate HistoryCache to the constructor by reference next to the NightCache, mirroring how m_cache is held. That keeps range caching and refresh on options.atualizar out of the HTTP layer.

The constructor signature changes, so main builds the HistoryCache from the NightCache and passes it in. The header only needs a forward declaration. Tests should pin down the defaults, the over-limit rejection, ate earlier than de, and cdfilial filtering within scope.